Orvane still plays every file at 44100 Hz, so a file recorded at another rate comes out at the wrong speed and pitch, and the effects and the render run at the wrong rate too. When several files are named on the command line, each refused file gets its own message box. Playback can't be started or stopped with a single key. The title and status bar don't show what the view is currently displaying. The wanted outcome is that files play at their own rate, refusals arrive as one report, play/stop works from the keyboard, and the window always shows where the user is.

Today the frame opens the sound device once, at a fixed 44100 Hz, and never reopens it. If that fails and the user cancels, OpenSoundDevice returns and Orvane runs silent, but nothing records that choice. LoadWave opens one file and tells the user itself when the file is refused. Opening several files in a row therefore stacks one box per failure. Nothing else in the frame reacts to the workspace's rate.

For the rate, my plan is for the device, the plug-in host and the render all to follow the workspace's rate. I won't resample into a fixed device rate. Following the rate keeps the file at its own speed and pitch, and the effects see the real rate. So after a file goes in, FollowWorkspaceRate checks workspace.SampleRate() and returns early if it is 0 or already equals host->ConfiguredRate(). Otherwise it stops the player and sets the host's rate. Only after that does it reopen the device. That last step needs the frame to know whether the device ever opened, so I'll add a soundEnabled flag, set when OpenSoundDevice succeeds. A silent session still updates the host's rate, so a render comes out right, but it never tries the device again. If the reopen fails, the user gets the same device-failure text as at start-up, naming the new rate, and this time only an OK button.

For opening files, I'll split out a private AddWave that takes a collector of refusals (OpenRefusals) instead of showing a box itself. LoadWave keeps its single-file behaviour on top of it. A new public LoadWaves takes the command-line paths in order and reports everything refused in one message. I still need to check how the start-up code passes the command line and switch it over to LoadWaves.

For the rest, I'll add OnPlayOrStop with its update handler, and an OnCharHook so the key reaches the frame even when the view has focus. PlayShown(start, end) plays a range of whatever the view shows, either the workspace or a single file, with the cursor following. OnViewChanged calls ShowWhereYouAre, which rebuilds the title and the status bar readouts from the view. To subscribe to the view's change events I need the panel that holds the view, so the frame keeps a viewPanel pointer next to the view and exposes it through ViewPanel(). The close-wave command also gets its own update handler, so it is enabled only when there is something to close. The header needs <vector> for the paths parameter.

Tests should pin down several things. Opening a file at a different rate changes the host's configured rate. A file at the rate already in use leaves the device alone. A silent session never reopens the device. Several bad files on the command line produce exactly one message that names all of them, while the good files still load in order. The play/stop key toggles playback. A view change updates the title.